A single case run from the command line can be checked against design requirements, and each check's verdict appears in the output. A batch run over a CSV file has no such option. Every row gets its inputs, results and a status, but a user who wants to know which rows pass the requirements has to check each row by hand. The batch command should take the same requirements as a single run. It should check every computed row against them and write each check's verdict in its own column of the output CSV, before the status column.

Today the batch plan holds the header's columns, which of them are drop-down lists, and the result members in record order. BatchOutputHeader writes the input columns, then the results, then "status". ComputeBatchRow sizes each output row as width plus results plus one. It fills the case data from the cells and calls EvaluateCase with default options. Nothing in the plan carries limits, so a batch row never gets checked, even though single runs now apply requirements through ApplyRequirements and compute DesignChecks from the evaluation's extras.

The natural home for the limits is the BatchPlan, because every row is checked against the same set. I'll add the DesignLimits and the list of check names to it, filled by a small CheckBatchAgainst. It gets the names from DesignCheckNames(calc.name, limits). The batch command parses requirements once with ApplyRequirements and refuses the whole run on a problem, as the single-run path does. Then it calls CheckBatchAgainst after PlanBatch. I could have PlanBatch take the limits directly, but that would mix header parsing with requirement handling. A separate step keeps PlanBatch's signature as it is for any other callers.

Each check gets a column named "check." plus its name, matching the "check." prefix a single run prints. These columns go after the results and before status, so status stays last and out.back() still finds it. The resize has to count the checks. For each row, the limits go into data.limits, and EvaluateCase gets .detail set only when limits are non-empty. The checks read the calculation's detail, and computing it for unchecked batches would be wasted work. After the results, DesignChecks(calc.name, e.extras, plan.limits) fills the check columns in order with VerdictLine text.

Edge cases: with no requirements, plan.checks is empty, so the header and rows look as they do now. A row with the wrong cell count, or a refused row, returns before the checks, so its check cells stay blank, like its result cells. One assumption matters here: DesignChecks must return exactly as many checks, in the same order, as DesignCheckNames for the same calculator and limits. If it doesn't, column++ writes into the wrong column or past the status cell. That consistency is worth confirming in DesignChecks.

Tests should pin down the header with requirements given: inputs, results, one "check." column per check, then status. They should check that a computed row carries verdicts in those columns and that a refused or mis-sized row leaves them empty with status still last. A batch run with no requirements should give the same output as before. An invalid requirement should refuse the whole batch.